On a handful of rank-deficient networks whose particular solution lies far from the least norm, every solver refuses and names svd: cholesky on 1531 (fixed), 175 and 3743 (free), envelope on 1645 and 1696, and the Gram-Schmidt solver on 4560. Yet one correction through the design matrix usually recovers the least norm these factors lost. The solvers should give the least norm, and its standard deviations, matching values worked out at 50 digits. They should refuse only where the corrected value is still unsettled, as on 1696. Today users get refusals for answers the solvers can in fact deliver.

Today, after the second pass, each solver runs one correction of its null vectors and least norm through the design matrix and looks only at the scalar change. In the Gram-Schmidt solver, `null_space_holds_least_norm` gets `least_norm_correction` and returns `!(error > 1)`. Anything past a unit of an unknown counts as lost digits. The tests pin that down: one test expects cholesky to refuse 1531 and 175 with `chol_lost_digits`, another expects refusals on 1696, 1645, 4560 and 3743. Both first assert that the double reference's kept condition is beyond `decidable_condition`.

The loss has a known cause. The null vectors are only as good as the condition of A times the rounding. The particular solution can be far longer than the least norm, which reaches about 3e8 mm on these free networks, so the product of the two pushes the least norm millimetres off, and 7.3e5 mm off on 1531. On 3743 the particular solution itself carries the error. That error is exactly what the correction removes. Throwing the corrected value away and refusing wastes it.

I could raise the unit threshold, but that would accept uncorrected values that really are off. I could also always trust the first correction, but 1696 shows that a second correction can still move it. So the correction should return its result as well as its change, meaning the corrected least norm and corrected null vectors, orthonormal over the least norm's unknowns. A check on top of it then gives one of three verdicts: carried (within a unit as it stands), mended, or lost. Mended means that a second correction, treating the corrected least norm as its own particular solution and with the rounding of its own sums, moves no unknown by a tenth of a unit. Edge cases: when a corrected vector has no length over those unknowns, both outputs come back empty, and that must not count as mended. A change that is not a number must count as lost; the caller checks the change against a unit.

In the Gram-Schmidt solver, a mended verdict writes the corrected least norm into x. It then recomputes the residuals as A·x − b, because the first pass's residuals differ by the error the correction took out. The second pass's cofactors stay, since their null vectors' error reaches them only relative to their own size. After that, the `rounding_verdict` on A and b still has to say carried. Envelope and cholesky probably need the same wiring, with their cofactors taken from the corrected null vectors. I still need to check that their callers switch to the checked form too.

The tests can no longer compare against the reference in double. Its kept condition is beyond the decidable, so it does not hold these digits. I'll fold both tests into one table keyed by seed, free or fixed, and solver. Each row holds either the expected refusal text or the 50-digit defect plus two unknowns: the ones the solvers had farthest off, with x and sd.

The test should require no refusal on the mended rows, the exact defect (3, 7, 4, 3, 3), each x within 0.5 mm of its 50-digit value, and each sd within 1% of its own. That bound is looser than the 0.1 mm the second correction guarantees, but tight against the millimetres-to-metres errors seen before. 1696 stays as a row that must refuse with `envelope_least_norm_lost_digits`, which pins down the lost branch.